The CLAP build still assumes a Linux host that offers timers and always passes a well-formed instance. Plug-in scanners often run the plug-in in a helper host with few or no extensions, and when the editor is not offered there they may list the plug-in without a GUI. The editor should be offered through the platform's window API (embedded, not floating) whatever the host provides. A call with no instance, or with one missing its data, should return that call's failure value rather than crash. A process call with more frames than announced at activation should still produce correct audio.

Today the wrapper's only protection for calls from the host is `refusingOnThrow`, which catches exceptions and returns `false`. That fits the bool-returning calls and nothing else: `process`, `get_extension`, `count` and the void calls have no uniform failure path. The file header says the editor lives in the host's X11 window and that its message loop runs on the host's timer. So a host without timer support probably has nothing to drive the editor, and a scanner that loads the plug-in in a bare helper process may conclude there is no GUI. I want three things pinned down from the host's side: the editor is always offered, malformed instances are refused, and oversized blocks are handled.

On the wrapper side, the plan is one `guarded<Result>` template that is `noexcept` and returns a value-initialised `Result` on any throw. For the void calls it just returns. That covers every failure value CLAP uses (false, 0, null, and `CLAP_PROCESS_ERROR`), and a `static_assert` will hold the last one to 0. A null instance or null `plugin_data` becomes a throw inside the body, so the guard turns it into a refusal. The alternative is a null check at the top of every entry point. I prefer the single way in because it also catches allocation failures and needs no separate failure value worked out per call. The no-timer case falls back to the framework's own message thread. Windows gets an HWND, with the host's message loop serving the framework's messages. The window API therefore becomes a per-platform `editorWindowApi` constant rather than a hardcoded X11.

The first test builds hosts with no extensions, with no timers, and with everything. I expect `HostOptions::bare()` and `withoutTimers()` may need adding to the test host, which still needs a look. For each host it checks that `is_api_supported` accepts `editorWindowApi` embedded, rejects it floating, and rejects the other platform's API. It also checks that `get_preferred_api` returns the editor API with `floating` false and that all four parameters are counted. Wrapping the loop body in `SCOPED_TRACE` tells me which host failed.

The second test copies the real `clap_plugin` into a forged one whose `plugin_data` is null. It then calls `init`, `activate`, `start_processing`, `process`, `get_extension`, `on_main_thread`, the params, gui, timer and state calls, both with that forged instance and with a plain null. Each returning call must give its failure value. The void calls (`on_main_thread`, `flush`, `destroy`, `on_timer`) only need to return without crashing. Finally the real instance must still answer `value(freqNumber)`, which shows the guard did not disturb it.

The third test activates with a maximum of 64 frames. It then sends blocks of 64, 3×64+5, 1000, 64 and 128 frames and compares each against `RingModel`. Neither 3×64+5 nor 1000 is a multiple of 64, so they cover a short remainder piece. Because the settings are sent per block and the model runs one continuous block, I need a match within 1e-5 to show that splitting into announced pieces keeps the oscillator phase continuous across the boundaries. I alternate the constant-input flag by parity so both input paths are covered.

The test host also has to load the module on Windows with `LoadLibraryW` and a widened UTF-8 path, alongside `dlopen` elsewhere. The realtime tests should count allocations inside the module too, because on Windows the module has its own runtime heap.